The screen sources are not laid out consistently. Some short functions sit on one line and others are spread over braces. Continuation lines are indented differently from file to file. Trailing comments use an odd number of spaces. Long calls and string literals go past the column width in some places and wrap early in others. Nothing behaves wrongly, but every edit drags in unrelated whitespace noise and makes reviews harder. The aim is one uniform formatting across these window files, matching the project's formatter settings, with no change in behaviour.

In this input window file, `cellBytes` and `Tinputwindow::SG1SelectCell` are each a single return statement spread over four lines. Meanwhile `Tinputwindow::importKind` in the import screen already sits on one line, so short bodies are handled two different ways. The `setCanEdit` lambda's second condition line starts with `&&` at an indent that doesn't line up with its first operand. The comment after `line->setReadOnly(true)` has three spaces before it where one is enough. The confirm call in `SB2Click` runs well past the line limit on one line, while `BBEClick` packs the literal and `QDir::toNativeSeparators(path)` together on a line that is also too long.

The cause is just that the code does not yet match the formatter's output. So I want to apply the formatter's rules across all the window files at once, not fix this one file alone. The sibling screens show the same style: constructor initialisers joined onto one line, `template <typename T>` put on the same line as the function, and long assignments broken before `=` with the right-hand side on the next line. I could hand-edit only the worst lines, but then the next formatter run would churn them again. Doing the whole set in one pass keeps later diffs about behaviour only.

The main risk is changing meaning inside string literals while reflowing. The `SB2Click` message contains `\r` separators and full-width characters. It must stay one identical literal, moved to its own continuation line and not split or re-concatenated. The `BBEClick` prompt must keep its three parts in the same order, only broken at an additional `+`. The reindented lambda keeps the same conditions and the same short-circuit order. No tokens should move across comments. In particular, "the arrows change it, typing does not" has to stay attached to `setReadOnly(true)`.

Because this is whitespace only, the test is that everything builds and existing behaviour is unchanged. The two confirm dialogs should show exactly the same text, the grid's edit and select rules should be untouched, and the spin boxes should stay read-only to typing. A second formatter run over these files should then produce no further changes, which is the real check that the layout is settled.